Turning the light on at a chosen intensity takes two requests today: switch the light on, then set the intensity. When that is done with the light on first, the inverter gets a duty command at the old intensity before the new one. It should be possible to ask for "on, at this intensity" as a single request that sends one duty command. It must refuse out-of-range values and be refused while the knob has control. This matters for a calibrator-on call that carries a brightness.

The model has separate set_light and set_intensity requests. The "intensity while on" row shows what chaining them costs: "light 1;intensity 41" puts ":D00:D21" on the line, so the light comes on at the old duty before the wanted one. Setting the intensity first while the light is off does keep the value and send nothing. But that is still two requests, and each can be refused on its own. If the second is refused, the intensity has already changed and the light never came on. I want one light_at request that checks the value, then checks PC control, and only then marks light and intensity busy and sends a single duty command. It reuses the same range test as set_intensity, so I pull that test into a shared helper instead of copying the message.

Some refusals are about the value asked and some about the moment, such as no link or the wrong control source. Callers, probably the HTTP side, will need to tell them apart. So the out-of-range checks for intensity, frequency and exposure get marked as value refusals. light_at does the value check first, so an out-of-range value is reported as a bad value even under the knob's control.

In this test I add a "lightat" command, mapped to light_at. I pin down that "lightat 41" followed by the echo ":EDU21#" sends exactly ":D21" and ends with light=1/ok and intensity=42/ok. The rounding to a duty code is visible as 41 becoming 42. I add "lightat 6" to the knob's-control row, so refused goes from 2 to 3. I add "lightat 101" to the refused-values row, so refused goes from 10 to 11, and intensity stays 0/idle.